The CLAP and VST3 plugin tests each carry their own copy of the check that every output channel of a processed block matches the routing model, bit for bit. Each also hardcodes 16 as the "no source" value. The copies have already drifted, for example in their failure messages. I want one shared check that both suites use, so that a fix or improvement to how routed audio is verified lands everywhere at once.

Right now the CLAP test's ExpectRouted loops over every frame and takes a snapshot of the inputs. For each channel it picks the source: `source(c, j)` for the first two outputs and kNone for the rest. It asks routing_model::Routed for the expected sample, mapping kNone to -1, and compares with memcmp so NaN payloads and signed zeros count. The VST3 test has almost the same loop over kVst3Channels, plus an overload that takes two fixed sources. Both files define kNone as 16 locally. ClapAudio is becoming a HostChannels subclass, and the VST3 audio probably is too, so a single template over the host channel type can do the frame walk.

I'll move the frame loop into ExpectOutputsRouted in a shared header. It will take either a source callback or two fixed sources, and both files will define kNone as kRouteNone. In the CLAP version, the ConstantMask computation and its EXPECT_EQ stay local, because they are CLAP-only. The VST3 SilenceFlags checks stay at their call sites. The shared check must still test outputs above the second one against silence, and it must still compare bits, not values.